When an estimate loads faster than the progress dialog's minimum duration, the "loading" dialog can still pop up after the estimate is already shown, or after a load has failed or been cancelled. It then sits there with nothing behind it and may take the user's next clicks. After a load ends, whether by success, error or cancellation, no progress dialog should appear or linger. The user should get straight back to a usable window.

Right now, each place that ends a background load closes the progress dialog the same way: it calls hide() and then deleteLater(). There are three such places. One is the failure or cancel path in loadInBackground. Another is the cancelled branch in bindInTurns. The last is the final step, case 8, just before showEstimate. Hiding at once is already deliberate, because a modal dialog that lives until the next event loop turn would catch the next clicks. But a QProgressDialog has its own timer that shows it once the minimum duration has passed. If the load finishes before that, hide() does nothing to that timer. The timer can then fire before deleteLater takes effect and show the dialog after all.

Calling reset() first stops that, since reset() should stop the pending forced show. The order I use is reset, then hide, then deleteLater. I put the sequence in one static helper, dismiss, declared in the header next to showProgress. That way the three exits cannot drift apart again, and the reason sits in one comment rather than being half-copied in one place. I do not want reset() to emit canceled() or run the cancel handling again. As I understand it, reset() emits no canceled() signal, but I should check that the dialog's signals do nothing harmful on reset. I also want to confirm that setAutoClose or autoReset settings in showProgress do not clash with this.

A test should load a small estimate quickly and check that the dialog never becomes visible after loadFinished or after the estimate is shown. It should check the same for the cancelled and error paths, and run each in headless mode too.